Today the desktop page and the keyboard handler reach the bench only through the main form, which copies lambdas onto the page. The page then calls back into the bench's public helpers for item-popup commands and the selected item's kind. The desktop page and the key handling should talk to the bench view directly, so the main form stops being glue and the bench's public surface shrinks.

Right now CreateBenchAndServer builds BenchView and then assigns two lambdas on DesktopPage. BenchOptionsClick forwards a tag to BenchView->FileOptionsClick, and BenchItemKind returns BenchView->SelectedKind(). Those two public methods exist on the bench view only so the main form can relay them. Key handling that needs the bench probably has the same indirection. I'd rather hand the bench view itself to its consumers. So after constructing BenchView, I set DesktopPage->BenchItems and DeskKeys->Bench to it, include the DeskKeys header, and drop both lambdas. FileOptionsClick and SelectedKind then leave the bench view's public interface, since nothing outside should need them.

Other things have to change too. DesktopPage needs a BenchItems member and has to do the open/rename/delete/find-target work itself, or through whatever the bench view still exposes. DeskKeys needs a Bench member. The pointers are only valid once they're assigned here, so anything that uses them earlier must cope with null. Tests should check that the popup tags 0, 1 and 3 still act on the bench item pressed last, and tag 2 on every selected bench item. They should also check that "none" is still reported when no bench item was pressed.